Stopping an echo run does not end it promptly. After a stop, the run keeps listening for answers already on their way, up to the answer limit, so its thread can outlive the caller. A stop should give up those requests and let the run end at once, so teardown is quick and predictable.

Right now, once `stop` is set, the send loop breaks, but the thread still goes through the final answer phase. That phase waits until `answersEnd`, which is `LastSentAt` plus `kLatencyAnswerLimitMs` and `kLastAnswerGraceMs`, or ends sooner once the service has nothing outstanding. The destructor calls `Stop`, then checks the thread with a zero wait. If the thread is still running, it calls `KeepModuleLoaded` and lets the thread linger. So a stop almost always leaves a live thread behind.

I want a stopped schedule to call `session->Close()` right after the send loop. Closing the service handle makes the pending completions come back as cancelled at the next alertable wait. For the raw socket, `Outstanding` then reports zero. In both cases the answer phase ends quickly.

The destructor can then wait a short `kCancelGraceMs` for the thread instead of giving up at once. It still keeps the module loaded as a fallback in case the service fails to complete the requests. That is better than just shortening the answer window, because it really cancels the work rather than abandoning it.

`Close` has to be safe to call twice, since the session destructors now call it too. The raw session's `Wait` must not poll a closed socket. I still need to check that `KeepModuleLoaded` and the ledger cope with cancelled completions.

A test should pin down that stopping mid-run makes the thread end well within `kCancelGraceMs`, with every completion accounted for.